During a restore over the serial link, bytes that arrive in the same read as an awaited reply are lost. This happens when the receiver's next message follows a control byte, or an upload request follows the line holding the prompt answer. The next step then stalls or misreads. Every byte must reach whichever step reads next.

Today `read_some` hands back whatever one `::read` returns, up to 4096 bytes. Callers take only what they want. `await_control` returns on the first ACK, NAK or CRC request and drops the rest of that chunk. `run_exchange` returns the whole buffer, including anything after the line with the expected text. If the receiver sends quickly, the next message arrives in the same chunk and is gone before its reader asks for it. I could add a peek, or make callers read byte by byte, but both are clumsy over a tty and neither fixes `run_exchange`.

A pushback buffer in `SerialLink` fixes both. `unread` prepends bytes, so a later pushback is read first. `read_some` returns the buffered bytes before it polls. `discard_input` must clear the buffer too, or a flush would leave stale data behind. A test should feed "ACK plus next message" as a single chunk and check that the next `read_some` returns that message. It should also check that the tail after `run_exchange`'s newline is kept and that `discard_input` drops it.